A Core thread that delivers a WebSocket or HTTP callback while the Python interpreter is finalizing can terminate the whole process. The reason is that all of these callbacks are declared noexcept. Such a thread should be allowed to end quietly without taking the process down. Every ordinary failure inside a callback should still be caught and recorded as a fault, as it is today.

Today the Core callbacks on WebSocketState (on_open, on_message, on_closing, on_close, on_error and record_fault) and on RequestState (on_response, on_data, on_complete, on_redirect) are all noexcept. Each one wraps its work in a catch-all. When a callback pushes an event and fires the notifier toward a loop whose interpreter is finalizing, the thread ends by unwinding. On glibc that is probably a forced unwind from pthread_exit. A catch(...) that swallows a forced unwind aborts, and a forced unwind that meets noexcept calls std::terminate. So the process dies either way.

I will drop noexcept from these declarations. I will also add a comment saying the callbacks raise nothing and are not noexcept only because of this unwinding. In the WebSocket definitions I will catch abi::__forced_unwind, which needs <cxxabi.h>, and rethrow it ahead of each catch(...). That way it escapes while ordinary exceptions still go to record_fault, and record_fault rethrows it the same way.

I rejected the alternative of simply removing noexcept. The existing catch(...) blocks would still swallow the unwind. RequestState's definitions need the same rethrow, and its record_fault is still noexcept, so those need a look too.

A test should end a Core thread with a forced unwind inside a callback and show the process survives. It should also show that an ordinary exception is still recorded as a fault.